The test helpers that check whether a registry key exists under HKEY_LOCAL_MACHINE are copied into more than one test file, each with its own private version. One shared check, offered through the common helper header and used by every test, would keep the copies from drifting apart.

In the shared helper file, recordExists opens registryKeyPath under HKEY_LOCAL_MACHINE with KEY_READ. It returns false if the open fails and otherwise closes the key and returns true. Two test files carry their own keyExists with the same body, but each takes any path. So the general check already exists three times, once tied to the record key and twice in generic form. I plan to move the generic version into the shared helpers, declare it in the header beside recordExists with a short comment saying it looks under HKEY_LOCAL_MACHINE, and turn recordExists into a thin call to it, so its behaviour stays the same.

The local copies then have to go. One of them sits inside an anonymous namespace. If it stayed, calls from that file would probably become ambiguous once the header declares the shared keyExists. The other copy is at file scope and would clash with the shared definition at link time. Both copies go. The file with the anonymous namespace also reads the common programs folder directly through SHGetSpecialFolderPathA with CSIDL_COMMON_PROGRAMS. A test should confirm that recordExists still reports true after writeRecord and false after deleteRecordKeys, and that keyExists returns false for a path that does not exist.